Moving a CImage leaves the source with a record that still describes its old geometry, but its pixels are gone. Copying from or inspecting such an object then trusts a stale size. A moved-from image should become the plain empty image, as if default-constructed.

Right now the move constructor and move assignment are defaulted. The defaults move pixels_, which leaves it null in the source. The info_ record, a tagKDVIMAGEINFO2, is only copied, so it keeps its size and geometry fields. Anything that trusts info_ on the source, such as CopyFrom, could then compute a data size and read from a buffer that no longer exists. The fix is to write both operations by hand. I use std::exchange to take info_ and reset the source's record to a value-initialized tagKDVIMAGEINFO2 in the same step. I move pixels_ and copy attribute_.

I keep noexcept, and the source file needs <utility>. In move assignment I guard against self-move, so an image moved onto itself keeps what it has. The header comment states the new guarantee.

The test should define a small geometry and fill it. After moving it into a new object, the target should have the size and data. The source should satisfy IsEmptyImage. Copying from the source should succeed and give an empty image without touching the pixels that moved away.